Names that differ only in case, such as Makefile and makefile or Docs and docs, should all land on the image as separate entries. Today they seem to be treated as one path, so one of them silently disappears. A file on an imported disc should still be replaced by a new file whose name differs from it only in case, because imported names may have lost their case. The date-based duplicate flag's name promises "newest wins", which the rule does not do, so it should be renamed. The fix-up documentation should spell out the real rule. A tree with more than 65535 folders should fail with a clear reason. Callers should be able to have blocks written straight into an open file descriptor.

Today removeDuplicates walks the sorted entries and treats neighbours as one entry whenever comparePaths says their paths are equal. The existing duplicate test declares "\A\X" and then "\a\x" and expects one to go. That suggests case twins currently collapse, so a second distinct file is probably dropped. I still need to check exactly how comparePaths orders and compares case in names.h. I plan to make plain path equality mean "declared twice". I will add one exception: a file is replaced by a case-variant new file when either of the two is on the disc. The imported session may have normalized case, so that match stays case-insensitive, but only for files, never folders. All other case twins stay distinct. Folders keep separate contents, and identifiers that would clash within a folder get a numbered form. That means numberEntries has to reset the ISO and Joliet numbering state as well.

XVMAS_NEWEST_WINS misdescribes the table in dropsFirst. Under the flag, when the first entry is older, the first goes if it is on the disc and otherwise the second goes. Otherwise it goes only if it is not on the disc, so of two new entries the older one stays. Without the flag, the first goes when it is on the disc, otherwise the second goes. I am renaming it to XVMAS_DUPLICATES_BY_DATE rather than keeping the old name as an alias. The existing test and sortAndClean must switch to the new name. Any other callers of the old name still need a look.

Path tables number folders in 16 bits, so more than 65535 folders cannot form a valid image. I will count the folders at fix-up and return XVMAS_ERR_WRITE with the count in the error text, instead of emitting a broken image. The header comment on XvMas_FixUp should state both this limit and the duplicate rules.

XvMas_GimmiToFile appends blocks to an fd at its position, letting the kernel copy file data where it can. A write failure returns XVMAS_ERR_WRITE, and the blocks of that request are lost. It should share the pull path with GimmiBlock, and no exception should escape the exports.

Tests should pin down several things. Exist should find the contents of a case-twin folder regardless of case. A colliding set should all land: Makefile/makefile, long names that differ only after truncation, and names outside UCS-2. The on-disc case replacement should keep working.